The guess of a number's decimal exponent from its binary exponent, using the integer formula floor(b log10 2) computed from the double's bits, is written out twice: once in the regression output's number formatting and once in the concentration field writer. Both should use one shared definition, so the two copies cannot drift apart and any fix lands in both places.

Today decimalExponent in the regression number format pulls the biased exponent out of the double's bits with std::bit_cast. A zero biased exponent (a subnormal) falls back to floor(log10). Otherwise it computes ((biased − 1023) * 78913) >> 18 and bumps the result by one when the exact powers of ten in Tens show the guess is one short. concentrationField does the same bit arithmetic on its own. I'm moving the integer guess into core/plain_number.h as an inline decimalExponentAtMost, documented as valid for normal, positive numbers and exact for |b| < 1700. Both callers then include that header instead of <bit>.

The subnormal test has to change form. I can no longer check the biased exponent locally, so I compare against std::numeric_limits<double>::min(), the smallest normal double, which picks out the same values for positive finite input. concentrationField already limits itself to magnitudes between 1e-290 and 1e290, so it never reaches subnormals. A test should pin down that decimalExponent still returns exact results for powers of ten and their neighbours from 1 to 1e22, and that subnormal inputs still take the log10 path.